Plugging in or removing an audio device sends several endpoint-change notifications in quick succession, and today each one makes the shell choose the handset's sound again. That is wasted churn. Worse, a Skype client that is already attached still holds the device names it was given at attach, and it never learns about endpoints that show up afterwards. The handset's endpoints should be chosen again once per burst. An attached Skype should be told the new device names only when they actually changed.

Right now WM_ENDPOINTSCHANGED calls platform.FollowHandsetEndpoints() directly whenever the handset is present, so a burst of changes runs the choice once per message. The call returns nothing, so the shell has no way to know whether the names Skype would see have changed. I'll debounce it like the device recheck: the first change of a burst, with the handset present, arms a one-shot IDT_ENDPOINTS_SETTLED timer of kEndpointsSettleMs through new platform methods. A pending flag, set with std::exchange, keeps later messages from re-arming it. In the kTimer branch, that id goes to a new FollowEndpoints() while IDT_DEVICE_RECHECK still goes to RecheckHandset(). Other ids still return false.

FollowEndpoints clears the flag and kills the timer first, because Windows timers repeat. It then follows the endpoints only if the handset is still present, since it may be gone by the time the timer fires. FollowHandsetEndpoints now returns bool for "names changed", and only a true result with a live SkypeApiWindow() leads to Request(QAPI_SET_AUDIO_DEVICES). The fake platform needs the new methods and a switch for the names-changed result. The test should cover several things: no journal entries while the handset is absent, three messages giving exactly one "set endpoints timer 600", the timer returning 1 and following once, and request 4 sent only when Skype is attached and the names changed.